The "LabelEnter" keyboard hint on our windows should be visible only while the window is active. It should hide when another window takes focus and come back when focus returns. Also, a repaint triggered from elsewhere, such as a plain update(), should run the same refresh step as refresh(). Without that, the state shown can be stale.

Right now, calling refresh() on a window increments the refresh counter, which the probe window records in `refreshes`, and then repaints. A repaint that arrives through the normal event path, like someone calling update(), probably goes straight to painting and skips that state step. So anything drawn that depends on refreshed state can lag behind. I want the refresh step to run whenever a repaint is handled, not only when refresh() is called directly. The test should assert that refreshes is greater than before + 1 after update() and processEvents(), rather than equal to some exact count. That is because one refresh() call may also cause a paint that runs the step again.

The keyboard hint ("LabelEnter") should follow window activation. It should show when the window becomes active and hide when it loses activation. The natural way is to react to activation-change events rather than poll. The test switches the active window between the probe and a second shown QWidget using QApplication::setActiveWindow, and it checks isHidden() after each switch. That includes switching back, so the hint must be restored as well as hidden.